When an author's shader fails to build, the tool prints the shader file's name next to the driver's raw first error line, unlike broken keys and song files, which get one "FILE:LINE: what is wrong" line. Shader errors should use the same form, pointing at the line to fix.

Today open_authored_frames prints one line with the shader file's name and the driver's first error line, then returns 2. The keys and song readers already report "FILE:LINE: what is wrong". Authors now get their own shader.glsl to edit, so the shader is the file they will break most. A driver log line has its own prefix and numbering, probably different per driver, so it is not a location an editor can jump to. I want the contract to read "FILE:LINE: the shader does not build: MESSAGE". I will also tighten the read_authored_files comment so it says plainly that every one-line error names the file.

The work is in the implementation. I need to find the line number in the driver's first error line and strip the driver's own prefix to get MESSAGE. If the shader is compiled with text placed before the author's source, the line number probably needs shifting so it counts lines in the author's file. I still need to decide what to print when no line number can be found, so that the output stays one line. The other exit codes stay as they are: 0 on success and 1 on any other failure. A test should give a shader with a syntax error on a known line and check for exit code 2, exactly one output line, and that the line starts with the path, that line number and ": the shader does not build: ".